A floating toolbar applies access rights to its buttons and translates itself when it opens, on its own terms. Its button states and texts should instead come from the frame's shared handling, so floating and docked toolbars always agree. They should not drift apart or be set twice.

Right now FloatingToolbar::open posts the ToolbarNotify event and then does two things by itself. When Services::access() is present, it walks description.buttons, looks up each button that has a rightsKey with findChild<QAction *> by objectName, and enables or disables it from checkControl. After that it calls tarvo::ui::translateWindow(bar), and only then applySavedStates. Neither step should live here. The frame now syncs toolbar states in one place (SyncToolbarStates) and uses Translator, and other windows are dropping their own translateWindow calls too. Keeping a private copy in the toolbar means two sources of truth. The lookup also dereferences findChild's result without a check, so a rightsKey naming an action that is missing would crash.

I am taking both steps out and leaving applySavedStates as the last thing open does. Two things still need a look: whether the shared sync actually reaches a floating bar when it opens, and whether translation still covers it. A test should open a floating toolbar with a denied rightsKey and expect that button disabled, with its text translated exactly once.